When the example programs' OutputFiles cannot write a file, the error message is built by its own code and can differ from the message the other file-replacing saves give, for instance in how an unusual file name is quoted. All such saves should report "[operation] Cannot write file "name": reason" the same way.

Right now the wording "[operation] Cannot write file "filename": " plus the system reason is built in three places. The owner-keeping code has an anonymous-namespace variadic fail, and FileReplacement has its own fail. OutputFiles::fail_on_file writes a third copy. That copy quotes the path with quoted() rather than printable_text, so it can render control characters or odd bytes differently from the others. I want one exported function in this header that returns the QuenmarException, with details as a plain string_view. Each caller then throws the result itself, which keeps [[noreturn]] and lets FileReplacement discard its temporary file first. I return the exception instead of throwing it because a shared helper that throws would hide the throw from callers and from the compiler's flow analysis.

The owner-change message mixes numbers (st_uid, st_gid) into its details. Without the variadic template, that caller has to absl::StrCat them into one string. The headers that only the old copies used (system_error, printable_text, quenmar_exception) can go from FileReplacement's file, and quenmar_exception can go from the owner-keeping one. OutputFiles passes (directory_ / name).string() with operation "OutputFiles". A test should pin the exact OutputFiles file-error text, and ideally a name with a non-printable character, so all paths are shown to quote it the same way.